Extracting again into a folder that already holds event pieces silently overwrites them, so a piece someone has edited is lost without a word. Each re-run also reports every piece as freshly written, even when nothing changed. Pieces should be left alone when their bytes are already there. An edited piece should be kept, with a warning, unless the user asks for orvex's replacing behaviour with `--refresh-pieces`. A folder standing at a piece path should always be kept. Event tables with overlapping pieces should not cause far more data to be written than the event file holds. Counts in the summary should stay honest: one outcome per path.

Today, for each piece that passes the bounds check, the extractor calls `out_.writeReplacing` and, if that succeeds, bumps `stats_.piecesWritten` under the mutex. It never looks at what already stands at the piece path. A user's edited `000.mset` is replaced on every run, and a second run counts every piece as written again. Separately, `notWritten` and the failing branch of the task finish both increment `stats_.notWritten` unconditionally. A name met twice can therefore be counted twice, while elsewhere `decided_` already guards `filesPresent`.

I want to decide per piece from what is actually there, so I need more than `probe` gives me. It reports a presence, but not the bytes or whether the thing is a link or a folder. I'll add `OutputDir::inspect`, which returns a `Kind` (absent, file, link, folder, other) without following the last part, plus a regular file's bytes. If the bytes equal the piece, it counts as present and nothing is written. A folder is warned about and kept. Anything else that differs counts as edited. Without `refreshPieces` it is kept with a warning; with it, it is replaced with a warning. Simply switching to `writeNew` would keep edits too, but it could not tell an unchanged piece from an edited one, so the user would get no warning. That is why I inspect first.

There is a window between inspecting and writing. When not refreshing I use `writeNew`, and a `kExists` result means something appeared meanwhile, so I count it as present rather than as a failure. Every count for a path, whether written, present or not written, goes through `decided_.insert(pathKey(...))`; a piece that cannot be inspected or written is only warned about, not counted. That way one path yields at most one count, even when the same path is reached twice. For overlapping pieces I keep a running total of piece lengths. A piece that would push the total past `bytes.size()` is skipped with a warning, and its length is taken back out of the total so later pieces still get their chance.

Around this, `ExtractOptions` gains `refreshPieces`. Its default there stays true, which is the old replacing way, while the command line starts with it false and the user sets it with `--refresh-pieces`. The usage text needs to explain both. The `RunStats` comment on `filesPresent` should say pieces count there too. On the patch side, an event file edited whole alongside stale pieces should no longer fail outright. The planner should check whether the pieces match the file's own cut and point at `extract --refresh-pieces` when they don't. I should probably confirm the command wires its flag into the options.

Tests should pin down the following behaviour. A second run over an untouched folder reports pieces as present, not written. An edited piece survives a plain run with a warning and is replaced under `--refresh-pieces`, also with a warning. A link at a piece path is replaced only with the flag. A folder is kept either way. An event table whose pieces overlap beyond the file's length skips the excess pieces. A duplicated name is counted once in `notWritten`.